The array codec entry points check their buffer arguments privately: the integer input, the byte input, and the out buffer, along with the input/out overlap check and the "needs room" check. Each produces its own careful TypeError or ValueError message. The only fresh result they can build is an array of signed 8-byte integers. Functions that take or return other integer widths need the same checks, the same messages, and arrays of any width and signedness. Copying the checks would let messages drift apart. The existing functions must keep behaving and reporting exactly as they do now.

Right now `encodeArray` and `decodeArray` do their own argument validation through helpers in an anonymous namespace. `typeError` sets a TypeError. `whatCame` describes what arrived: an object without a buffer, a format with its item size, or a non-contiguous buffer of that format. `hostServesArrays` refuses when the host lacks buffers, unlocking, or `PySequence_Repeat`. `isListOrTuple` picks the list path. Each call site then builds its own message. There is the integer-input check against the native-order formats b B h H i I l L q Q. There are the byte-input checks, both at first take and after `retakeIfLoose`. The out check requires 8-byte signed integers, alignment to 8 bytes and contiguity, and refuses out when it overlaps the input view or is too small for `count`. None of this can be reused outside this file, and the result array is tied to `newInt64Array`.

I want a shared set of argument helpers that this file and any other array function can call, so every function refuses the same things in the same words. Each check folds into one call that sets the Python error and returns false. `takeIntBuffer` takes the input buffer and returns the `ItemKind`. `takeByteBuffer` and `retakeByteBufferIfLoose` handle byte input. `takeOutBuffer` gets the description string and an `int64Only` flag, because other callers will probably accept other out element types. `outApart` handles the overlap and `outHasRoom` the capacity. Each call site in this file becomes a single guarded line. `isListOrTuple` and `hostServesArrays` move with them, since `encodeArray` still uses them. I considered leaving the helpers local and only exporting the result-array builder. That would still force each new function to rewrite its messages, which is the drift I am trying to prevent.

The out check currently relies on `isInt64Format`. Once the out check lives in the shared helper, that can work off `intItemKind` directly, so I drop `isInt64Format` from the int-items code and its header. The `kInt64Buffer` constant becomes `kInt64Out`, passed in by the caller, since only the caller knows what out it wants. The 8-byte alignment refusal has to stay in the int64 path. `decodeArray` later writes through a reinterpret-cast `int64_t*`, and its comment relies on that alignment.

For the result, the int64 array builder generalizes into one taking item size and signedness, filling a `void*` that `decodeArray` casts back to `int64_t*`. The typecode comes from a small mapping. Sizes 2, 4 and 8 map to h, i, and l or q depending on whether the host is Python 2; anything else falls back to b. Unsigned is the uppercase letter. The overflow guard divides `INT64_MAX` by the item size instead of by 8. The byte count is computed once for `PyMem_Malloc` and huge-page advice. The direct-layout probe is still a static that runs once, on the signed 8-byte code. I am assuming the array object layout does not depend on typecode, and a comment should say so. `arrayLayoutHolds` builds its code the same way instead of through the old `int64Code`.

Edge cases: an empty `count` returns the bare array before any allocation, as before. A zero-size or empty view must still pass the overlap test. The retake after `l`'s conversion and out's export must still report with the "got" wording for an object whose buffer was not taken. Other includes of the old int64 array header need a look and will have to follow the rename.

Tests should pin the exact message text for each refusal. That means a non-buffer, a wrong format, a non-contiguous input, a read-only or wrong-format out, a misaligned out, an overlapping out (ValueError), and an out too small (ValueError with both counts). They should check that a fresh decode result is an array of typecode q, or l on Python 2, holding the right values, and that `newIntArray` builds arrays of the other sizes and signedness with the expected typecodes.